The test release server can only sign files with one fixed trusted comment, "veldrane test release", which names no version. Tests of the updater need signatures whose trusted comment vouches for a particular version, or carries some other text, so that checks of the signed version can be exercised.

Today `ReleaseServer::sign` runs `minisign -S` against the served file with the chosen key. It passes `-t "veldrane test release"` as a fixed trusted comment, adding `-l` for the legacy form, and returns the base64 of the signature. The updater now probably reads a version out of the trusted comment and rejects a release that is unsigned for a version, signed for another one, or not newer. So tests need to choose that comment. I add a `comment` parameter whose default in the header is "veldrane test release\tversion:1.2.0". That way existing callers get a signature that vouches for 1.2.0 without being edited.

The secret key path is built inline today. I move it into a public `secret_key(key)` accessor, which the release command tests can also use, and `sign` calls it too. Tests should pin down three outcomes: the default comment verifies as 1.2.0, a comment without a version is rejected as unsigned, and a mismatched or older version is rejected.